The shot-flight tests are four near-identical tests plus a helper, and they check unevenly. Only the rightward case checks that a flying shot cannot be fired again, that y stays put, and that the shot can be fired again once it stops. Every case checks x after the first move at most, and after that only where the shot ends. I want the three flight cases (right, left, and right with the camera moved) checked the same way, with every step of the path pinned, and the idle-shot check kept. The shot suite should also be shorter and read like the other player tests, which are being tightened.

Today the file has a `movesUntilGone` helper that calls `shot.update()` until `active` goes false, with a cap of 1000. Three tests use it for a shot fired right from 100 with the camera at 0, left from 100, and right from 700 with the camera at 512. They expect 39, 27 and 17 moves and last x values of 256, -8 and 768. The rightward test calls `update` once by hand to check x becomes 104, then adds one to the helper's count. It alone checks that a second `fire` is refused while the shot flies, that y stays 50, and that `fire` works again after it stops. A fourth test checks that an inactive shot does not move when updated.

The checks differ only because each case was written separately. None of the edges needs the others left out. So I fold the three flight cases into one test that loops over a small table of camera x, start x, direction, expected move count and last x. Each case runs the same steps. It fires at y 50 and asserts that succeeds. It expects a second `fire(10, 10, LEFT)` to fail with a note saying why. Then it updates in a loop capped at 1000 and checks after each move that x equals the start plus or minus 4 times the moves made so far. The left and camera cases thereby gain the refire and y checks, and every case gains per-step x checks instead of one point. A leaner helper returning the count would also work, but it hides the path, and per-step checks need the loop body in the test.

The move count now includes the first update directly, so there is no "+1". A comment notes that 39 counts the first move and that the vanishing point moves with the camera. The move-count expectation streams the start x and camera x, so a failure names its case. Each case scopes a fresh `CameraAt` and `Shot` inside the loop so the camera does not leak between rows. The idle check stays at the end of the same test, using a separate default `Shot` named `idle`. It still expects x 0 and inactive after `update`.

The numbers must stay exactly as before: 100 + 4·39 = 256, 100 − 4·27 = −8, 700 + 4·17 = 768. The test pins that the right edge is the view's right edge, inclusive of landing on it. The left cutoff is eight pixels past the view's left edge, and both shift with the camera. The step is 4 pixels, and y never changes. The 1000 cap keeps a shot that never stops from hanging the run. No other code needs to change for this file.